When someone removes a collage photo or opens the collage while camera shots are still being captured, those late shots can land on the wrong slot or after the screen has moved on. Any step that leaves the current lens or changes the collage should wait until every requested shot has arrived.

Right now delPuzzleImage(t) and puzzleAction() act on imageArray immediately. A still capture runs asynchronously on a worker, and its picture reaches UIImagePickerDidFinish later. For the puzzle lens that callback calls addPuzzlePhoto. So a shot can still be pending while a slot is deleted, which shifts indices, or while the collage is refused for fewer than two photos. I'm routing both methods through waitForShots with a weakAction that re-invokes the same method, and the kept steps run from shotLanded once shotsInFlight reaches zero. The same pattern is applied to changeCameraEvent and backView. I considered dropping late shots instead, but the user asked for those photos, so each one should land where it was requested.

There are some edge cases. The lambda captures t by value, so the deletion replays against the slot the user tapped. That is probably correct, because shots are appended, but it still needs a look. A replayed step may itself queue again if new shots have started in the meantime. getCamera and handOff clear the kept steps. Tests should cover two things: deleting during an in-flight shot removes the intended image, and puzzleAction counts the shot that was still arriving.